The route distance summary keeps several values that nothing reads any more: the origin-to-TOC distance, the TOD-to-destination distance, the distance flown since the TOD, and the leg indices of the TOC and TOD. Alongside that, the TOD handler works out its own TOD-to-target distance by a separate method. There should be one place that gives the distances the vertical guidance uses. That keeps the header small and avoids two answers to the same question.

The summary header declares origin_to_toc_distance, tod_to_destination_distance, distance_since_tod, toc_leg_index and tod_leg_index. route_distance_summary fills them in through origin_to_point, back_from_aircraft and leg_indices. As far as I can find, nothing consumes them. The only place they are checked is a test that asserts distance_since_tod and tod_to_destination_distance. The TOD handler also computes tod_to_target_distance by hand, from the TOD to the TO waypoint and then adding flown_leg_nm, so it can disagree with the summary's back_to_point result.

I plan to delete the externs, their definitions, the reset lines and the three helpers. I'll make on_tod_passed call route_distance_summary instead of summing the legs itself, so the summary stays the single source. Keeping the values "just in case" isn't worth it, because each one costs a route walk on every update in the phase that fills it. I still need to grep the rest of the project for the removed names. The tests should keep pinning tod_to_target_distance, vertical_target_distance and distance_to_tod, and drop the assertions on the removed values.